Recording steps currently sleep and pump events with a fixed wait that cannot be interrupted. If the window closes or the program ends mid-recording, the step should stop promptly, close the device quietly and report failure instead of carrying on. The tests need updating to match.

Today MeasurementAudio::Prepare ends with WaitMilliseconds(100), a QCoreApplication::processEvents call and return true. RecordingSequence::Start waits one millisecond after opening the device and again after the record command, and it ignores whatever happens during those waits. Nothing lets a shutdown reach these pauses, so a closing window can leave a recording running on a device nobody will close. I am giving MeasurementAudio and RecordingSequence a StepRunner reference and routing every wait through Run.Wait or Steps.Wait. A false result means the run was abandoned. Prepare then returns false. RecordingSequence gets a Pause helper that calls Abandon, closing the device with no message, before it answers false.

I pass the runner in instead of letting each class own one, because its owner, probably the window, has to be able to abandon it. The score sheet printer's Running and Closing flags become a StepRunner called RangeRun for the same reason. The constructor loses `explicit`, since it now takes at least two arguments, so every test that builds MeasurementAudio needs a StepRunner as well. This one, the dying sound server test, keeps its assertions. A further test should pin down that abandoning during Start closes the device and reports no message.